The reply-wait tests for library stores are timing-dependent. They check elapsed times against fixed bounds, sleep to let threads reach a state, and rely on the fake console delaying its answers or holding a send for a set number of milliseconds. On a slow or loaded machine they can fail when nothing is wrong, and on a fast one they may not produce the overlap they claim to test. Each test should instead force the situation it describes and assert on that outcome. The console's store replies should also be built from literal bytes, not from the message builder under test.

Today almost every test here judges correctness by a clock. The first test expects a reply case to finish in under 190 ms and the no-reply case to take at least 190 ms of a 200 ms limit. The length-zero test delays answers by 30 ms. The during-send test holds MP_send for 100 ms and then wants the whole wait under 1000 ms. The two-waits test relies on a 40 ms answer delay to make the stores overlap. The abort test and the nested-lock test bound elapsed times, and the nested-lock test sleeps 50 ms before checking that no reply has arrived. All of these are guesses about scheduling. A busy machine breaks the upper bounds, and nothing guarantees that the intended interleaving actually happened.

The fake console now offers hooks that let me force each interleaving. I will rewrite each test around them. For the during-send case, holdSendUntilAnswered(true) keeps the sender in MP_send until the answer has been handed to the editor's input. answeredDuringSend() then proves the reply arrived during the send, which is the real point of the test. Measuring that the wait ended quickly would not prove it. The ignored-replies test gets the same hold, so all three wrong replies have been read before the send returns and certainly before the store's wait gives up. For the two-waits test I hold answers until exactly one store has been sent and TResponseHandler::handlerCount reports two handlers, then release. That guarantees both registrations exist at once, which a 40 ms delay only made likely.

Wherever a reply is expected, the limit becomes TestWait::kDeadlineMs. A generous limit costs nothing when the reply arrives, and the returned code already distinguishes a reply from kNoReply. The one lower bound I keep is in the no-reply case: the wait must last at least kLimitMs minus 10. That bound cannot fail on a slow machine, and I drop the matching upper bound. In the abort test, the elapsed check is redundant. A wait the abort failed to end would run to its limit and return kNoReply, not kCancelled. The loop that repeats the abort stays, because the handler may register just after an earlier abort.

In the nested-lock test, the double MAPI_lock moves into a small guard object, so the lock is released even if a check fails. Otherwise a failure would leave the API locked for every later step. I replace the sleep-then-count check with waitUntilIdle(0) returning false while the lock is held, which shows the store is still pending. After the lock is released, waitUntilIdle(kDeadlineMs / 2) succeeding shows the reply ended the wait well before the kDeadlineMs reply limit. A waitUntil on the reply counter replaces the hand-written polling loop.

storeReply currently calls consoleFunction, the same builder whose output the editor-side parsing is checked against. If that builder were wrong, both sides could agree on a wrong layout. I will assemble the reply from literal hex: the head, "RLibStr_", the kind, the number as a 7-bit pair, console number 512 as 04 00, five 7-bit groups for the result, and F7. Named constants cover the kinds and the results 0, -5 and -11. The two-waits script then maps pair 3 or 4 to its literal number.

This depends on other work: the console hooks, handlerCount, TestWait::kDeadlineMs and the shared waitUntil. A separate test pins consoleFunction to literal bytes for every layout, so other tests can keep using the builder. What these tests must guarantee is that each scenario genuinely happened, shown by an observable state rather than by time passing.